Z-matrix rows can hold values no molecule could have, such as a distance of 1e300, a negative distance, an angle of 200 degrees or a wild dihedral. These values come in through the builder table or from a zmt file, and they are written back out. Today the conversion only rejects non-finite values and distances beyond a very large limit, with a vague message. Such rows can also produce file lines the reader cannot take back.

Every row should be kept within physical ranges wherever rows enter or leave the store. A refusal should say which row failed and which value broke the range.

Right now zmatrixtocart checks each row's partners with checkpartners. It then refuses a row only if a value is not finite or if the absolute distance exceeds kMaxDistance, which is 1e6. The message is always "a value is not a number or out of range", so the user cannot tell which value was wrong. The check also allows negative distances and any angle or dihedral. Separately, the file reader rejects negative partners in its own check.

Meanwhile the builder stores whatever is typed, and the writer emits each value with "%10.5f". A huge distance therefore becomes a very long line the reader cannot take back.

I want one check, zmatrowproblem, that returns an empty string for a good row and otherwise a sentence naming the broken value and its range. The ranges are:
- distance from 0 to kZmatMaxDistance (1000 Angstrom);
- angle from 0 to 180 degrees;
- absolute dihedral up to 360 degrees;
- all partner numbers zero or more.

A non-finite value is tested first and reported as "a value is not a number", because a NaN would slip past the ordered comparisons. The constants go in the header beside the declaration so the reader, the writer and the builder can share them. The local kMaxDistance then goes away.

Returning a string instead of calling errormessage directly lets each caller add its own context:
- zmatrixtocart adds the row number;
- the reader adds the file and line;
- the writer refuses before writing anything;
- the builder adds "the row keeps its stored values".

The edge values 0, 1000, 180 and 360 must pass, since the comparisons are strict. The "%g" formatting gives "1e+300" and "1000" in the messages.

Tests should pin down the exact texts. The existing "distances that overflow" case now fails in the reader at line 2 with the distance message, and the negative-partner text gains "Z-matrix row 2". A builder test should check that a typed 1e300 is refused with a single message and that the stored row is left unchanged.